The Sil9136 bring-up in SetSil9136_3 is hard to read and audit. It is a long run of individual register writes, some with hand-computed values and two small loops. Two short tables hold part of the sequence, so the full order of writes, including the 5 ms and 1 ms waits, is split across several places. I want the whole programming sequence after the reset pulse to read top to bottom as one ordered list. Each entry should show its register and where its value comes from. Adding a register or checking the order against the datasheet should then be a one-line edit. The bytes written to the chip must not change.

After the reset pulse, SetSil9136_3 issues writes through a local lambda, `put`, in a fixed order. It sets register-programming mode with C7=00, waits 5 ms, and does the internal page write to BC/BD/BE. It then sets power D0, the video timing from VModesTable[row], input bus, output format and sync mode, and the embedded-sync timing in 0x62–0x69. Audio comes from the kAudio table. The AVI InfoFrame takes its checksum, colour and VIC from Mode_C1 and the colour byte, and 0x11–0x19 are zeroed in a loop. 0x63 is rewritten with the same h_sync_high value. The audio InfoFrame follows from kAudioInfoFrame, with 0xC5–0xCD zeroed in a loop. Last come output enable, interrupt enable and a 1 ms wait. The order lives partly in code and partly in two tables, so reviewing it means jumping around.

I'll make the whole sequence a single constexpr array of steps. Each step holds a register, a literal value and a tag saying where the value comes from. Most entries are constants. A handful depend on the mode row, the row number or the YUV flag. Another tag marks a wait, whose value is the delay in milliseconds. A small function maps a step and a context of mode, row and yuv to the byte. The main loop then either calls Delay_Ms or does WriteByte to SIL9136_TPI_ADDR.

I could instead keep the two existing tables and just tidy the code between them. That still leaves the order split. I also considered storing function pointers per step, but an enum with a switch keeps the array a plain constexpr table with aligned columns. The switch has one case per derived value, which is easy to check against the old expressions. The waits go into the table too, because the 5 ms after C7 and the trailing 1 ms are part of the chip's sequence. Keeping them in order with the writes is exactly the readability goal.

Every derived value has to match the old code exactly. PixClk, VFreq, Total.Pixels and Total.Lines are split with low/high. Input bus is 0x60 only for VID_6G_2160P30, and sync mode is 0x86 only for VID_HD_1080I60. HBit2HSync high is masked with 0x03 and ORed with 0x40, Field2Offset high with 0x0F, and HLength high with 0x03. The AVI checksum stays 0x100 − ((VIC + colour + 75) & 0xFF). It stays a uint8_t cast, so a zero sum still wraps to 0x00 as before. The second write to 0x63 reuses the same tag, so it writes the same value. The two zeroing loops become explicit zero entries for 0x11–0x19 and 0xC5–0xCD. The WAIT_MS tag shares the VALUE case so the switch stays exhaustive, and the trailing return 0 only satisfies the compiler.

The early return for an unknown standard stays in front, and Curr_VIC and the reset loop are unchanged. The old locals m, yuv, c, v and put go away in favour of the context. The TpiWrite struct, kAudio and kAudioInfoFrame are removed. I should check that nothing else in the file uses them. Any other user probably needs a look too.

A test should record every WriteByte and delay through a fake bus. For several standards and both colour spaces, it should compare that against the exact old sequence of registers, values and delay amounts. The cases should include 2160p30 and 1080i60 for the special bytes and a mode whose checksum sum is a multiple of 256. It should also pin that 0x63 is written twice with equal values and that writes to register 0 never stand in for a wait.